On the cell map screen, pressing R to read the saved file back puts the file's contents over the whole screen, status lines included. The line that reports the last save is replaced by whatever that line held when the file was written, so it can show stale or wrong text. After S then R, both status lines should show the latest results: what the last save returned, and what the last read returned. This matters because the screen exists to demonstrate saving and reading, and its report should not contradict itself.

Today SaveScreen saves the grid and writes its report with WriteField at row 24. ReadScreen writes its report at row 26. Both reports are cells in the same grid that gets saved and read. When R succeeds, InsertMapImage copies the read grid over the screen at 0,0. That overwrites row 24 with the copy captured at save time. The read report is written after the copy, so it survives. The save report does not. It becomes whatever row 24 held when the file was written, which is probably an earlier save's line or nothing. The file is a snapshot of the whole screen, so any status text kept only in the grid gets clobbered by the next read.

Reordering inside ReadScreen cannot fix this, because ReadScreen does not know the last save result. Instead, I make SaveScreen and ReadScreen return the message as a String and stop drawing. CellMapScreen keeps the two strings alive for the life of the screen. The RunScreen update lambda rewrites both fields every frame, after the key checks. Whatever a read or a new pattern does to the grid, rows 24 and 26 are redrawn from the current strings in the same frame. I keep the two lines apart so that a save and a read each leave their own result visible.

Edge cases. Before any key is pressed both strings are empty, and the fields are written with empty text. I should check that WriteField with an empty string over width 88 behaves sensibly; it probably blanks the field. The "save first" failure message now uses kAnswer instead of colour 2, so it loses its distinct colour. That is acceptable but worth noting. A read still replaces everything else on the screen, including the heading and help lines. Those come from the file, which holds the same text, so they should look the same. Pressing N redraws the pattern, and the status lines stay because they are rewritten each frame.

A test should press S, then R, and check that row 24 still shows the "Save returned" text from that save and row 26 shows "Read back …". With no file present, R alone should leave row 26 showing the "save first" message. A second S after a read should update row 24 while row 26 keeps the last read result.